The clock-processing pass ("Reset and Process Clock Data" and "Process the New Clock Data") leaves the clerk too much to check. An unplaced clocking is written to the Result log again for every day that refuses it. Clock numbers that match no employee, and days with an IN or OUT but no partner, are not reported at all. Shifts only accept clockings strictly inside their own start and end, with no setting to widen them; the wanted settings are EARLY_MINUTES and LATE_MINUTES, in minutes. A database error partway through can leave the register half rewritten. The log should list each problem once, the margins should be configurable, and a failed pass should leave the tables untouched.

Today each Clocking carries an offered flag and a cached log string. Every register day that is offered a clocking and does not take it writes that line again, so one stray IN shows up several times. The old expectations in ProcessStart make this plain: "0821 - 4/8/24 8:00:00 AM - IN" appears twice for a single clocking. The count in the closing line also differs from what the clerk sees. In reset mode ResetAttRegister runs first and writes the fresh register before anything is placed, so an error later on leaves an emptied or partial register behind.

I want the log to be a list of things needing attention. First come the clockings of a known employee that none of his days took, once each, in employee No order and then clocking order. Next, under a heading, come the clock numbers matching no employee, with their count and first and last moment. Last, under kIncompletePairsHeading, come register days holding an IN or OUT without a partner. notPlaced then counts exactly those clocking lines. The ProcessStart case where the only clocking lands on a day now expects an incomplete-pair line ("1 - Ann - 4/10/24 - pair 1") instead of a bogus unplaced line. Numbers only seen in clockings skipped at the start must not be listed as unknown. The Result page should come to the front only when there is something besides the closing line. I'll replace the per-clocking cached string with a LogTexts helper that formats each date and time once, since the log repeats the same few.

For failures I could wrap the existing row-by-row writes in a transaction. But ResetAttRegister's rebuild and the placements interleave with reads. Instead I'll ask the reset question up front, build the new register in memory (Day gets a planned index for its row), place everything, and only then write rows, pairs and Used marks together. A pass that throws writes nothing, and resetatt keeps its old value.

The margins widen the within-shift window for slots 2 to 6 to start − early through end + late. Both zero keep today's behaviour, so existing cases stay unchanged unless a case directory supplies a margins file. marginsFromMinutes parses the setup texts: an empty text is 0, and the regional decimal separator or a point is accepted, so "7,5" under German settings is 450000 ms. A text that is no number or is negative is a core::Error naming the bad text. The test also expects "1441" to be refused, so the parser needs an upper bound that rejects it. offer takes the margins. The setup keys EARLY_MINUTES and LATE_MINUTES must be stored and passed in by the command, and the row-by-row reference pass needs the same margins so the two stay comparable.

The tests need to pin several things. ProcessCase reads an optional one-line margins file and checks ui.pages against whether the expected log has more than one line. A failure test adds a trigger that aborts updates of Used. For both reset and add it checks that processClockData throws core::Error and that register, totals and Used marks are unchanged, with resetatt as before and ui.caption back at "Progressbar". A table test covers good and bad margin texts, checking that each error message contains the offending text.

Finally, the generated month must agree with the reference when run with 20 and 30 minute margins. It should also place strictly more clockings and count more "within" hits than a plain run without margins, which shows the margins actually reach the placing code.